Each MIDI backend hands input to the host through its own copy of the header-queue plumbing, and its output works on MIDIHDRs directly. Rules for filling queued buffers end up repeated in every backend and in every backend's tests. I want one shared port layer that owns the buffers: a backend passes in the bytes its device delivered and sends out plain bytes. Each backend's tests should then check only what that backend does differently.

Today SimInput derives from QueuedInput and SimOutput::LongMsg reads the frame out of the header and sets MHDR_DONE itself. The tests follow that split. The Web MIDI test sends an eleven-byte SysEx and expects it cut at eight bytes, with the rest in the next queued header. The simulator has its own test that spreads a 252-byte message over two buffers at byte 200. Both tests pin the same buffer-filling rule from two backends. I plan to move that rule into a shared input port whose Receive takes the device's bytes and whose EndMessage closes a message. Output becomes Send(bytes, size). SimInput gains Arrive, and ArriveStray for a buffer that comes back holding a lone F0.

With the shared port, splitting is no longer something either backend does. So the simulator's splitting test goes. Where splitting should be checked now, if it is kept, still needs a look. The Web MIDI test should check what Web MIDI itself adds. It delivers whole messages, so a short SysEx arrives as one MIM_LONGDATA holding all its bytes. A message missing its F7, such as F0 20, is finished at once and comes back as MIM_LONGERROR. Nothing may reach the tool before Sleep, and the note must still never reach it. The message is shortened to F0 1 2 F7 so it fits one header and no splitting is involved. The expected count drops from three to two. The interleaving test around the reply hand-over gets its own buffer instead of RxBuffer, so it no longer depends on the port's internals.